When the audio voice refuses a buffer from a song stem, that stem must not lose the refused audio. If the slot is filled anew instead of offering the same buffer again, the skipped stretch is gone for good and the stem plays ahead of the others for the rest of the song. The stem should play its whole stream, refused buffer included, and a test should hold that in place.

In CAudio::Update the pump fills a slot, decides whether it is the last buffer by checking unsubmittedBytes_ against the fill limit, and submits it. When Submit fails it returns before clearing unsubmitted_, so the next pump should offer the same bytes again rather than decode fresh ones. I still need to confirm that every path up to the submit respects that flag. Any path that refills the slot or advances the ring would drop audio without a sound, and nothing in the present OggStem tests would catch it. Refilling and moving on is the tempting shortcut, but it leaves the stem out of sync with the others, so retrying the same buffer is the behaviour to keep.

The test writes a tone of two and a half stereo buffers, which gives two full buffers and a short last one padded with silence. It makes the next submit fail through the testing hook and pumps once. Then it checks that nothing is queued and that ringIndex is still 0. It pumps again and expects all three buffers queued. It then plays to the end and expects the position to be within 1e-6 of three buffers' worth of milliseconds. That pins down both points: no audio is skipped, and the padded last buffer is played in full.